The first e-invoice build after the window opens stalls. It looks up names that are missing from the e-invoice folder and the current year's folder. Both folders can hold a file for every invoice of many years, so listing them makes the user wait. That listing should happen while the user is still filling in the window, so the build does not pay for it.

Today PrepareEInvoiceData sets the office code and loads the defaults, then the window waits for the user. The cost only comes when the build runs. A case-insensitive lookup of a missing name makes the file-find code list the whole folder. For a folder of tens of thousands of invoices, that listing takes longer than the command itself. I could make the lookups cheaper, but the time to list the folder stays. The window opens moments before its first command, so that gap can absorb it. I will call platform::ListFolderAhead for core::EInvoiceFolder and CurrentYearFolderPath() at the start of PrepareEInvoiceData. This needs the year_folder.h and file_find.h includes.

The header says a lookup or a change in that folder waits for the listing already under way, so nothing reads a half-built list. The accompanying test should pin down the following. After listing a folder ahead, a file written meanwhile and then looked up in another case is still found. A second call to list ahead on a folder already known as it is does nothing, even after the file written meanwhile. Across all of this, FolderListingsMade grows by exactly one.